When dovrane-stage's standard output cannot be written, for example because the disk is full or the pipe has closed, commands such as check and export still report success. That is wrong: losing output should give a failure status and a clear message on standard error. The test suite also needs a way to exercise this.

Today the shared ForEachFile loop calls fflush on stdout at the end and ignores what it returns, so a write error that the C stream has buffered is silently dropped and the tool exits as if all went well. I want it to check both the fflush result and ferror. On failure it should write an Error-formatted "cannot write the standard output: " message with strerror(errno) to stderr and raise status to Failed. Putting the check in ForEachFile covers check and export together, and I don't need to guard every individual write.

To test this, the RunTool helper has to be able to point the child's stdout at a file. Running the tool under a shell redirect is one option, but adding an optional outputFile parameter that calls QProcess::setStandardOutputFile is simpler. It defaults to empty, so existing callers keep their current behaviour. The test writes to /dev/full and is skipped where that does not exist. For both check and export --format json, it should pin status 2 and the exact "No space left on device" message on stderr.